The sequencer's test seams still carry the MCI name, even though the MCI command-string layer (`mciSendStringA`, its error codes, its command log) is moving out to become a general MCI front end. That front end has "sequencer" as one of its device types. The seams that pick and inspect the sequencer backend should be named after the sequencer. The threaded sound tests need to follow the new names so the suite builds and reads consistently.

At present the threaded sound test's SetUp turns off the scripted backend with PlatformMciUseScripted(false). The song test checks that a General MIDI sound font exists with PlatformMciSoundFont(). Those functions switch and configure the sequencer backend: FluidSynth or the scripted one. They do nothing to the MCI command parsing in general. Now that the command strings and the log belong to the MCI layer, and the sequencer is just the "sequencer" device type opened through it, the backend seams are renamed to PlatformSequencerUseScripted and PlatformSequencerSoundFont. The log functions keep the Mci prefix.

In this file the job is a rename of the two calls. The behaviour must stay the same: SetUp still forces the real FluidSynth backend, and the song test still refuses to run without a sound font. I'll probably grep the other tests and sources for leftover PlatformMci seam names that refer to the backend. The existing ToneStreamAndSongPlayUnderTheDummyDriver test is enough to show the renamed seams still reach FluidSynth.